When the tool server sends a flood of notifications just ahead of the response to a request, the client can hang or lose that response. Parking is bounded by message count and by bytes. Once it is full and the main thread is itself blocked waiting for the answer, nobody takes parked messages, so the listen thread cannot reach the response. A main-thread wait behind such a flood must still get its answer. What does not fit should be dropped and counted, and what is kept should arrive in order. A worker thread's wait must lose nothing.

Incoming notifications are parked for the main thread when incoming delivery is synchronized. The parking is bounded by `MaxParkedMessages` in count and by `MaxParkedBytes` in size. When the queue is full, the listen thread waits for the main thread to take some. That works while the main thread is pumping. It fails when the main thread is inside `SendAndWait` for a response that sits behind the flood on the wire. The main thread waits on the listen thread, the listen thread waits on the main thread, and the response is never read.

My fix is for `Park` to notice that a main-thread waiter exists (`FMainWaiters`). In that case, a full queue means dropping the message and counting it in `FDroppedCount`, not blocking, so the listen thread reads on and finds the response. I prefer this to growing the queue without limit, because the bound exists to keep a hostile or runaway server from exhausting memory. The 4 MiB messages in the test show why bytes matter as much as count. Each wait in the full loop is short, 50 ms, so a main-thread wait that begins while the listen thread is already blocked is still noticed. Nothing has to wake it explicitly. The loop also stops once `FParkingStopped` is set.

The edge cases are these. The flood can exceed the count bound with tiny messages or the byte bound with a few large ones, and both need checking. I am assuming 20 messages of 4 MiB exceed `MaxParkedBytes`; that needs a look. A worker thread that waits is not the main thread. While it waits, the main thread keeps pumping and draining, so parking never stays full, nothing may be dropped, and every notification must arrive. Dropping is only acceptable on the main-thread path, and even there the messages that are kept must stay in wire order.

The test loops over four cases: many small or few large, with either the main thread or a worker waiting. Each case uses a stub that sends the flood and then the response. For the main-thread cases, the wait runs under `RunWithDeadlockProbe` so a hang fails rather than stalls. The response must arrive, `DroppedCount` must be positive, and `QueuedCount` must not exceed `MaxParkedMessages`. Kept plus dropped must equal the flood size exactly, and pumping must deliver exactly the kept count. For the worker cases, I pump until the worker has its answer and all flood messages have arrived, then require zero drops. In every case, the seen messages must read "2:1", "2:2" and so on in sequence. That also shows the kept ones are the earliest.

`Incoming` is cleared at the start of each case, since the fixture's record is shared across the loop. The test relies on `DroppedCount` and `QueuedCount` being readable from `TClientBase`, and on `MaxParkedMessages` being reachable as a class constant.